Reading large BIFF8 workbooks spends too much time decoding 8-bit (Latin-1) text in cell records and the shared string table, and also in converting 8-byte floating-point values. Text and number reading should get faster on common little-endian machines, with output identical to today, so that big string-heavy files load quicker.

Right now F64 builds the 64-bit pattern one byte at a time, shifting from p[7] down to p[0], even on little-endian hosts where the bytes are already in the right order. I can use std::endian from <bit> with if constexpr: on a little-endian native host, one memcpy into the uint64 is enough, and the existing loop stays for other byte orders. The final memcpy into the double is unchanged, so the result matches today's for every input, NaN payloads included. A test should feed known byte patterns such as 1.0, negative values, denormals and a NaN, and compare the bits.

For 8-bit text, RecordText (in BIFF8) and SstCursor both call platform::AppendLatin1. Its cost is probably per byte. Most workbook text is ASCII, so I want to copy each run of bytes below 0x80 in a single append and emit the two-byte UTF-8 form only for bytes from 0x80 up: 0xC0|(b>>6) followed by 0x80|(b&0x3F). I'm keeping this helper in the reader's detail namespace next to F64 and declaring it in the header that SstCursor's file now includes. I'm not changing the platform routine, since other callers may rely on it. Tests should cover empty input, all-ASCII, all high bytes, a high byte at the start and at the end, and mixed runs, checking that the output matches the old function byte for byte.